Each per-square cross-word record holds two heap-allocated strings for the board letters before and after the square. That costs allocations when cross data is prepared and makes the record heavy. The record should be compact and fixed-size, with no per-square heap use, while producing identical cross words.

Right now TlvSquareCross keeps Before and After as std::string, assigned in PrepareCross, and LineWalk builds each cross word by appending Before, the played letter (ch & 0x5F), then After. Every square with a cross word therefore carries two strings of its own, probably for no reason beyond convenience. The cross word around one square spans at most the board length minus that square. So a fixed char buffer of kBoardSize - 1 holding both sides back to back, plus two uint8_t lengths, is always enough. Start also fits in uint8_t.

In LineWalk I reserve BeforeLength + 1 + AfterLength. I append Text for BeforeLength, push the letter, then append from Text + BeforeLength for AfterLength. PrepareCross must memcpy both sides before it lowercases text in place, because it does that right after. The order there is worth checking. A test should compare cross-word strings, X, Y and Base against the old output, including one-sided cross words and words reaching the board edge.